Two Blueprints can each declare an event dispatcher with the same name. Their delegate types then get the same C++ name, for example FOnOpened, and the generated code collides. Each Blueprint's delegate types should get distinct names, and those names must be forgotten when a conversion pass is cleared.

Right now ConversionContextManager::FillContextForBlueprint finds or adds the context, fills it from the Blueprint, and records engine name renames. Nothing keeps track of which delegate type names earlier fills already took. The post-processor derives a type's C++ name from the signature function's name: it drops the signature suffix and, with this work, the white space. Two dispatchers named the same in different Blueprints therefore land on the same type name. I want the manager to hold a map from each delegate type name to the signature function that owns it, DelegateTypeSignatures. A step called NameDelegateTypesApart, in its own DelegateTypeNames header, runs right after FillFromBlueprint and before RecordEngineNameRenames. That way the context's CppType is settled before renames are recorded. Clear() has to empty the map next to the contexts and renames, and the header comment should say so.

Once a type is renamed, the post-processor can no longer match it by name alone. NativeOwnDelegateOf therefore also accepts a variable of the Blueprint's own class whose signature function is the node's own signature. A test should fill two Blueprints whose dispatchers share a name and check that the types come out distinct. It should also check that bindings and the own-delegate lookup still find the renamed type, and that a cleared pass starts fresh.